The property-engine benchmarks cannot be written out as CSV when some runs fail. A run that hits an early error, for example when fluid setup fails, is skipped without the per_sequence counter, while successful runs do carry it. The CSV reporter builds its header from the first run and aborts when a later run brings a counter the header lacks. Every run should report the same counters, so CSV output works whatever mix of runs succeeds or is skipped.

Right now CycleStatesThroughEngine never sets per_sequence. GridThroughEngine sets it only at the very end, after the timing loop. If SetupFluid fails, the grid benchmark calls SkipWithError and returns early, so that run has no counter. Which runs carry per_sequence therefore depends on which benchmark runs first and which ones skip. The CSV reporter takes its header from the first run and aborts when a later run brings a counter the header did not have, so a skipped run coming first breaks the whole CSV output.

The fix is to set the counter at the start of each benchmark, before any early return. I'll add a small helper, CountSequences, that takes the number of sequences per iteration and sets per_sequence as an iteration-invariant rate, inverted. The single-state benchmark passes 1. The grid benchmark needs the grid size up front, so I'll build MapGrid before the setup check. That costs a little for a run that ends up skipped, but the count has to be known before the early return. Setting the counter on every path is simpler than trying to clear or match counters on the skip paths.

The cycle benchmarks get the same treatment, and the map-analysis benchmark needs its EER counter set up front too, as NaN. The helper itself is tiny, and this file lives in an anonymous namespace, so I'll keep a local copy here. A useful check is a CSV run with a refrigerant whose setup fails: it should write complete output instead of aborting.